The generated PHP script carries every font's glyph and pair measures as literal PHP arrays, one `$Schriftmasse[...]` line per font. PHP has to compile these large nested arrays on every request, even though only the server's bundled GD ever reads them; when the system's libgd draws, the work is wasted. The measures should stay in the script but cost next to nothing to load, and be read only when and where the bundled GD actually needs them. Images must come out exactly as they do now, including where a character has no measures.

Today `zeichenTabelle` and `paarTabelle` build PHP array source by hand. Each glyph becomes `code=>[vorschub,vorschub96,links,tinte,vorschubRaqm]`, each pair becomes `code=>[kerning,kerning96,kerningRaqm,ligatur]` nested under the preceding character, and `SchriftmaßeZeilen` wraps both in `["Zeichen"=>[...],"Paare"=>[...]]`. That is correct, but every request pays to parse and build these arrays. For fonts with kerning tables the pair part grows roughly with the square of the alphabet, so it is a lot of work to throw away whenever the system libgd draws.

I want the data to be a plain string literal that PHP only has to scan as a string, decoded on demand. PHP's own `serialize()` format suits this. For arrays with integer keys and integer values it uses only `a:`, `i:`, digits, a possible minus sign, colons, semicolons and braces. It contains no double quote and no `$`, so it can sit inside a double-quoted PHP string without any escaping or accidental interpolation. JSON would need quoted keys and therefore escaping. `var_export` would bring back the same compile cost. A separate data file would add a file the script must carry alongside itself. So I add two `serialisiert` helpers. One takes ordered key/value pairs whose values are already serialized text and wraps them as `a:N:{i:key;value...}`. The other takes a list of integers and numbers them from 0. The count N comes from the vector's size, so it always agrees with the entries.

The tables keep their shape, but the string keys go away. "Zeichen" becomes index 0 and "Paare" index 1, and the line becomes `$Schriftmasse["key"]="a:2:{...}";`. The characters' codes stay integer keys, so `i:` is right for them. The glyph fields are passed into an `initializer_list<std::int64_t>`, which only works if they convert without narrowing. I believe they are integers, and the compiler will tell me if not. The flags `tinte` and `ligaturRaqm` still become 1 or 0. Skipping `Paarmaß{}` pairs and predecessors without successors stays as it is. An empty pair table now becomes `a:0:{}` instead of `[]`, which decodes the same. I need `<vector>`, and probably `<cstdint>` should be checked.

The PHP side has to change with this. Whatever reads `$Schriftmasse[...]["Zeichen"]` or `["Paare"]` must first unserialize the string, cache the result and index with 0 and 1. It should do so only on the bundled-GD path, so the system-libgd path never touches the data. I still need to look at that script code. The test that removes the digits' measures from font 8 now has to decode first, apparently through a `Schriftmasse(8)` helper, and then unset under `[0]`. That helper's name and behaviour have to match what the script actually defines.

Tests should pin down that the served image is byte-for-byte the same as before for every GD family, so that the decoded arrays feed exactly the numbers the literals did. The missing-measures case must still draw. I also want a Raqm check where the probe's `"Saetze"` list is emptied, so that no known layout matches. The script then falls back to placing each glyph itself, which exercises the decoded glyph and pair tables directly, and the result must still match the expected view.

One subtle point is the order of entries. Pairs go in alphabet iteration order, and PHP keeps insertion order, so any code that iterates the tables sees the same order as before.